Script reading for maze-sim and the games' demos is too trusting of its input. A recording cut off while it was being written, with its last line half there, is reported as a bad script instead of as where the recording ends. A line may hold a NUL byte or run to any length, and error messages echo it raw. A UTF-8 byte-order mark before the first line is refused. Each of these should be handled cleanly: the odd bytes refused, long lines refused, the echoed line kept readable, and line numbers that cannot overflow.

Today ParseScriptLine takes a line and a long number. It drops a trailing CR and splits the line into words with an istringstream. If the line is not a command, it builds "line N: unknown command: LINE" or "line N: malformed: LINE" with the line copied verbatim. maze-sim feeds it with std::getline, so a single line can grow without bound. Nothing tells the parser whether a newline actually ended the line. That is why a recording cut off mid-line looks exactly like a malformed line, and maze-sim exits with 2. The whole-script ParseScript with its vector of commands goes from this header. The games probably read through a separate checker and reader now (the tests use DemoText's Check and Next), and that needs a look.

The parser needs one more input: a `terminated` flag. An unterminated line that fails to read, but whose first word is a prefix of some command word, gets a new LineKind, CutShort. Its message says where the script ends, and maze-sim treats it as a normal end with exit 0. Otherwise a truly unknown word at the end of a file would pass as a cut-off recording. ReadExpect should also insist that every word is NAME=VALUE, so a cut that lands inside an expect word does not read as a command. Line numbers become long long in DemoCommand, in ParseScriptLine and in LineMessage.

Before the words are read, I strip a byte-order mark on line 1 only. I then refuse a line longer than kMaxLineBytes (4096), or one holding a NUL byte. The limit sits in the header so maze-sim's reader can size a buffer of kMaxLineBytes plus 2. That way it never holds more than one byte past the limit, which is enough for the parser to see the line is too long. I would rather bound the read than read a whole line and then check it. Split gets its own whitespace loop in place of the stream, which drops <sstream>. Messages echo lines through ShownLine: bytes outside printable ASCII become \xNN, and the line is cut with "..." after 80 characters. The comparison in the whole-script test still holds for ordinary bad lines.

Tests should cover the new malformed set and expect lines: values out of range, hex, trailing junk, inf, an expect word missing a name or a value, and "mous" marked terminated still counting as an unknown command. The existing cases need the extra argument. I would also pin the BOM on line 1 only, NUL and over-long lines, ShownLine escaping and truncation, and CutShort for an unterminated prefix against Bad for a terminated one.